A site at the true pole of the cap breaks the curve. That pole lies at 45 degrees geocentric latitude, 8 E, which is geodetic 45.19242321692673. A site typed at plain 45, 8 already works, but a site on or within a few centimetres of the real pole does not. It should get a complete, finite curve that joins smoothly with the sites around it, because users may well enter that exact location.

In compute_site_basis, the site's geodetic latitude is converted to geocentric. Then geographic_to_cap runs on that latitude and site().longitude, and the cap colatitude is taken as 90 minus the cap latitude. The colatitude derivatives later divide by the sine of that colatitude. The typed values of the pole's geographic coordinates are nudged earlier, but the pole is defined in geocentric terms. So a geodetic input of 45.19242321692673, 8 still lands exactly on it. The sine becomes zero and the derivatives blow up.

I will guard after the conversion. If the cap colatitude is below 1e-6 degrees (about 10 cm), I move the evaluation longitude 0.001 degrees east and convert again. That is the same offset used for a site typed at the pole, so both ways of reaching the pole behave alike. Clamping the sine, or shifting latitude instead, would break that consistency. The shifted longitude has to be recorded. SiteGeometry gets a longitude field holding where the basis is actually evaluated. Anything downstream that still reads site().longitude needs a look, because it should probably use this field.

Tests need to pin down continuity near the pole. I will sample offsets of 1e-4 down to 1e-9 degrees, plus zero, along several bearings. Each sample is compared with a reference just east of the pole. The inclination changes by about 1.4 degrees per degree of latitude, so a 2e-3 tolerance on D, I, F, eD and eI is fair. The program test over sites across the region also gets the pole's geodetic coordinates and should produce a complete, finite curve.